Dialogs open in inconsistent places. Each one centres itself its own way, some on the primary screen and some on their own screen, ignoring the window frame. Drive Selection can land elsewhere, partly off the work area, depending on when it is shown. Dialogs should open centred, within the screen's work area, and in the same place each time.

In TADVPRM::showEvent I take QGuiApplication::primaryScreen() and move the dialog so its rect centre sits on the available geometry's centre. Other dialogs do the same against this->screen() or owner->screen(), or against the owner's frameGeometry. None of them counts the window manager's frame. None keeps the title bar inside the work area. The size used is whatever the dialog has before its layout settles. So the place drifts, and it differs between dialogs. Rather than patch each copy, I am adding one shared Centre_Window(window, owner) in the common dialog code. Every dialog calls it, and TADVPRM passes nullptr because it wants screen centring, not owner centring.

With that, the QGuiApplication and QScreen includes go from this file. The other dialogs switch to the same call. A test should open Drive Selection three times, the first through New. It should check that each frame's top-left is inside the work area, that the frame fits wherever the work area has room, and that all three frames are equal.